A per-process temporary folder for fuzz targets that need a real file on disk lives privately in one fuzz target file, so other targets cannot use it. Make the folder available to all fuzz targets, so each fuzzer process still gets one unique folder created once.

Right now one fuzz target file defines ScratchFolder for itself. It is a function-local static that runs mkdtemp on a "kelmora-fuzz-XXXXXX" pattern under temp_directory_path, throws runtime_error if that fails, and leaves cleanup to the system. Other targets that need real files would have to copy it. I'd rather move it into the shared fuzz archive code, next to SharedArchive and InputHash, and declare it in the shared header. The header then needs <filesystem>, and the source file needs <stdlib.h> for mkdtemp, plus <stdexcept> and <string>.

The body stays the same. The static initialiser still gives each process a single folder, created lazily and safely on first use. I remove the old copy from that target file so two definitions don't clash. Any includes it kept only for this function probably need a look. A quick check would be that two calls return the same existing directory, and that a target writing a file there can read it back.